Extracting a firmware update archive today unpacks every entry, and the size and entry-count limits apply to the whole archive. A firmware archive only needs one file: the image at its top level. Anything else in it, such as documentation, stray folders or a huge padding entry, should be neither written to disk nor allowed to push the extraction over limits that are sized for the image. Extraction should take exactly that one image. It should fail and leave the target folder empty if the image is missing, too large, present twice, or not a regular file.

The extractor takes an `ExtractLimits` with a byte limit and an entry limit. The existing `FailuresLeaveNothingBehind` cases show it applies them across all entries: a large zero-filled entry trips the byte limit, and a third entry trips a limit of two. For firmware that is the wrong model. I want limits tight enough for one image of about a kilobyte or two. With those limits, any extra entry in the archive would either fail the whole extraction or get written alongside the image. So I give `ExtractLimits` an optional third field naming the one entry to take. When it is set, the extractor matches only a top-level entry of that exact name, skips every other entry without unpacking it, and counts only the chosen entry against the limits. Filtering after a full extraction would still unpack the bomb, so it does not help.

Matching needs care. `docs/firmware     -106.bin` has the right base name but is not at the top, so it must be ignored. `./firmware     -106.bin` normalises to the same top-level path, so it has to count as a second copy, and the archive must be refused rather than one copy picked. An entry whose mode marks it as a link must be refused even when its name matches. An image larger than the byte limit fails as before. Every failure must go through the same cleanup, so that afterwards only `temp` exists.

Because the struct grows a field, the existing brace-initialised cases get an explicit `{}` for it. The test should pin down that with limits of 2048 bytes and 64 entries, an archive holding a 4 MiB zero entry, a folder, a nested decoy and the real 1000-byte image succeeds and leaves only the image with its exact contents. It should also pin down that the missing, oversized, duplicated and link cases each fail and leave nothing behind. The caller in the firmware flow probably needs to pass the expected name; that still needs a look.